When an approval decision on a money form fails in a way the user is never told the outcome of, trying the same decision again should first settle that earlier attempt. A retry must not act twice or stop wrongly on the form's own earlier write.

Today DECIDE takes the screen state as const and calls ACT_ON_FORM with the loaded form, the decidable statuses, the title and the act callback. Nothing there carries a memory of a previous try whose outcome the user was not told. If a write's end was unknown, the next F-key press starts fresh. The screen state now has an EARLIER_TRY slot, so the approval decision should pass it through like the confirm and settlement screens do. ACT_ON_FORM can then settle that try first, and remember a new untold one in its place. For that, st must be non-const.

I keep the remembered try on the screen state rather than on a global. The entry screen forgets it when it leaves the form, through LEAVE_FORM on close and on 確定, so it stays tied to the form shown. ACT_ON_FORM's new parameter has to match across all three callers. A test should show that a decision whose outcome was untold, retried, is found already done and not applied twice.